Several parts of the program get at the environment by way of the log object, for example `umgebung().Programmordner` read off `ProgrammLog`. The batch run should pass the environment explicitly to sending and PDF printing, as the GUI and tests do. That makes dependencies visible and lets tests supply their own program folder.

In the batch path, `FuehreBatchAus` builds a `SendeKontext` from fields, log, dialogs, ERiC adapter, Kenner and the simulation flag. It calls `DruckeUStVAalsPDF` with fields, dialogs, log, target file and the template flag. Inside, the print code gets the template folder through `u.log.umgebung().Programmordner`, so the log doubles as the source of the environment. The other call sites in the project now pass the environment explicitly. `SendeKontext` gains an environment slot after the log. `DruckUmfeld` gains a program folder. `DruckeUStVAalsPDF` takes the program folder before the PDF path. This file has to follow those signatures, or it won't compile.

I pass `app.umgebung()` into the context and `app.umgebung().Programmordner` into the PDF call. Only the folder goes to the print function, because printing needs nothing else from the environment. The error code mapping, where a failed print gives 15, stays as it is. A test should check that the batch print loads the template from the supplied program folder and still returns 0 on success.